Auto-sizing a grid column is slow when many cells carry more than plain text. Only text-only cells get the quick estimate; every cell with a picture, a font of its own or a check box is laid out one by one. A file listing, where every other row has an icon, pays this for thousands of rows. Sizing such columns should be about as fast as for plain text and still fit the widest cell exactly.

Today sizeHintForColumn estimates the widths of text-only cells from per-character advances, held in a Grid::TextWidths kept in a shared_ptr member. It then lays out exactly the kCellsLaidOut (8) widest by that estimate. Any cell whose onlyText flag is cleared, by a font, decoration, check state or size hint, falls back to a full layout. The estimate only works among cells that share everything but their text, which is why it is limited to plain cells. The fix I want is to widen that grouping rather than drop it. I will group cells by their look: their font (none meaning the grid's), their icon's cache key and whether they have a check box. Within each look I estimate and lay out the few widest. Only cells with their own size hint, or a picture that is not an icon, still have to be laid out alone. TextWidths becomes a local helper per font that fills its ASCII table lazily, so the member and the memory include go. I also rename onlyText to textOnly.

The test must pin down that widths are compared within a look, not across looks. I use 1200 rows, more than the 1000 Qt inspects on its own, and put an icon on every other row. Plain rows read "xxx", pictured rows read "x", and one pictured row reads "xx". That cell has shorter text than "xxx" but is wider once its picture is counted, so a single global estimate would pick the wrong cell. The bold cell and the grouped digits stay in the test. Every column must match layoutOfEveryRow.